While connected and idle, the serial worker loop never rests. It runs an idle pass on every turn and then sleeps only the short loop pause, so the program uses processor time and wakes up constantly even when the line has nothing to do. The worker should sleep when it has no work. It should still respond at once to each thing it must handle: a setting marked for reading or writing, a device search, the start of a transfer, and a request to stop. The test suite should prove both halves, the quiet sleep and the prompt wake-up.

Today Execute calls RunIteration and then always sleeps kLoopPause, including after an error. In the idle state RunIteration goes to RunIdlePass. When the worker serves devices, that pass queues display steps on every turn, so it polls settings over and over. The existing test, IdlePassesServeASettingsPendingRead, depends on that endless polling to pick up a setting marked for reading. A worker that sleeps would break the test unless something wakes it.

My plan uses a work signal on the store. It has a counter that every source of work bumps through Notify, and a WaitPast(seen, bound) that returns once the counter moves past seen. The worker reads the count before it looks for work, so a notify that arrives during the pass still ends the wait. The alternative the code suggests is a longer fixed pause, but that makes responses slower and still spins. The shared configuration gets an IdleBound, so the worker also looks again on its own after that long. RunIteration returns whether it was busy. The idle pass reports idle once every device on the port is PollSettled at the count taken for this turn, meaning a full poll round finished with no notify in between. A search also counts as busy. Terminate and RequestSearch must notify, and probably RequestRead, RequestWrite and StartRead notify through the store. I still need to check those other paths.

The main risk is a lost wake-up: an event whose Notify does not cause a wake would leave the worker stuck until the bound expires. So the fixture sets IdleBound to one hour. With that bound, any missing Notify hangs the test's wait instead of being hidden by a short timeout. Before the worker can be called settled, the test must wait for polling to settle. It does this through a small helper that processes queued events and checks device.Settings->PollSettled against the store's current count.

The renamed test pins down the rest. After the first read completes and the poll settles, a second of idle time may add at most 5 loop turns, read through a new LoopTurns counter. Next come the events in order: a marked read shows the new value, and a marked write reaches the holding register. A search finds the one device at register 28. StartRead sends new requests and completes. Finally, Terminate called from another thread must finish within 30 seconds. Each event is preceded by a settle, so every wake-up is tested from real sleep.